The save check accepts a save payload that is entirely zeros, provided its frame is sound. Every zero lies inside its field's range, so the game loads a blank game in which every record reads as the best grade. It should instead fall back to the good backup. I want the check to also refuse values that are each in range but that no game could have written together. The tests should show each such rule refusing on its own, including for the all-zero payload, with the logged reason naming the disagreement.

Today checkSaveGame tests each value only against its own range. The costume must be below hxCostumeCount, difficultiesOffered may be anything from 0 to hxDifficultyCount - 1, and each record's grade may be anything up to hxGradeNone. A payload of zeros passes all of this: zero is in every range, and the flag bytes count any value as valid. So a zeroed payload inside a sound frame is taken as a real save, and the good backup is skipped. Grade 0 is the best grade, which makes the resulting game look better than blank.

The cause is that the rules check values one at a time and never check them against each other. The fix could be a special case for an all-zero payload, but that would only catch the exact case and not a partly zeroed one. I would rather state what every payload the game writes satisfies. setDefaults starts difficultiesOffered at 2, and level ends only raise it to 3 and 4. A new game wears the knight armour, which it also marks available. A record with a grade was set by a run, and a run takes time. I'll name the starting count as a constant and use it both in setDefaults and as the lower bound of the difficulties range. The other two rules get their own log lines: "costume %d is worn but not available" and "record %u: grade %d with no time taken".

Order matters for the edge cases. The costume-availability test indexes costumesAvailable by progress.costume, so it has to follow the costume range test. The time test skips hxGradeNone, because an unset record has no time. It is written as !(timeTaken > 0.0f), so -0.0 is refused as well as 0.0. A NaN would also fail this test if it got that far, though whether the earlier measure checks stop it first still needs a look.

The sample fixture has to change. It wears costume 2 (byte 12 of the progress block) while costumesAvailable reads 1, 1, 0, 1, so under the new rule the good sample would be refused. Moving it to costume 3 keeps it valid. Its difficultiesOffered of 4 and its records with 61.25 seconds already agree with the new rules.

The tests should pin each rule down on a damaged copy of the sample:
- wearing costume 2 logs "costume 2 is worn but not available";
- offering one difficulty logs "difficulties offered 1 outside 2..4";
- zeroing record 17's time logs a grade 3 record with no time taken;
- setting record 22's time to -0 logs a grade 1 record with no time taken.

These depend on the sample's grade pattern giving those records those grades, so I'll check the expected strings against it.

Then a payload of zeros, mended one disagreement at a time, proves that each rule alone would refuse it. Plain zeros first fail on difficulties offered 0. Setting byte 13 to 2 moves the failure to costume 0 not being available. Also setting the first costume-available byte (offset 8 + 150) moves it on to record 0, grade 0 with no time taken. Each expected field is the first thing the refusal logs, so the order of checks is part of what these tests fix.